Three list-box tests (check boxes inside cell frames, the date-time editor inside its cell frame, and wide decimal text inside its cell frame) each build the same window by hand. Each repeats the same size, stripe colours, blue frame colour, table type and open-time fill, and differs only in column kinds, widths, alignment and row contents. Adding another framed-cell test means copying this setup again, and the copies already drift apart. I want one shared way inside the fixture to build such a framed list, so each test states only what makes it different and new frame tests are quick to write.

Today each of the three tests creates a HostWindow of 300 by 200 and gives it a design callback that sizes the list box to 280 by 180. The callback sets ColumnCount, ColumnTypes, ColumnWidths, AlternateColor, BackColor, a local blue BoxColor and TableType. The test then gives an open callback that adds rows and calls Constructor. Only ColumnTypes, ColumnWidths, an optional ColAlignment and the row contents really vary. The copies have already drifted: only the decimal test sets TextColor, and each test declares its own `frame` colour with the same value.

I will add a fixture member that takes the table type, the column-type string, the width string, the fill function and an optional alignment string, and returns the constructed host. The frame colour becomes a static constant on the fixture. Each test keeps a local `frame` set from that constant, so the pixel assertions further down stay exactly as they are. I could put the whole loop over table types into the helper, but the three tests do different things after construction (one waits for exposure, one reads the palette, one renders at two ratios). Returning the host and leaving the loop in each test keeps those bodies readable.

The column count need not be a separate argument, because the types string already encodes it. Counting commas plus one gives 2 for "s,b" and 3 for "s,ae,s" and "s,c,s", which matches the old hard-coded values. This needs std::count, so the file also includes <algorithm>. An empty alignment string means leave ColAlignment untouched. That matches the two tests that never set it, and only the decimal test passes "l,d3,l".

Capture is the subtle part. The old design lambdas captured by reference, which worked because Constructor ran inside the same scope. In the helper, the design callback is stored on the host, and the string arguments are references that only live for the call. So the lambda captures by value, with `this` for the fixture colours. The fill function is moved into `open`. I am assuming Constructor is the point where design and open run, as the old code relied on, but storing copies is correct even if a callback fires later.

Setting TextColor in every test is a small behaviour change for the check-box and date-time tests. The text colour 0x004080 differs from the frame blue and from the stripe colours, so probably no frame or stripe pixel check starts matching text by accident. Still, I should look at the check-box test's comparison against the palette's Dark edge colour and the editor's bounds checks to confirm nothing depended on the default text colour.

No new test is needed, because this is a restructuring of existing ones. The check is that all three tests still pass for table types 1 and 2 at ratios 1 and 2 with their assertions unchanged. If one failed only after this, that would point at the column count derivation or the added TextColor rather than at the control.